Several test suites each carry their own private polling helper that waits for a condition until a deadline, and the copies disagree on limit and sleep interval. The pty test helpers should rely on the project's shared waiting utility instead, so that waiting in tests behaves the same everywhere and is kept in one place.

The pty test helper header defines its own `eventually` template. It polls `done`, sleeping 1ms between tries, and gives up after a `limit` that defaults to 5000ms. Other test files have near-identical copies. One waits 30s and sleeps 20ms, and the supervisor fixture has hand-rolled loops with a 10s deadline. A shared `eventually` in the platform test headers now covers all of them, so I drop the local template and the `<thread>` include, include that header, and bring it in with `using platform::eventually;`. Callers in the pty tests keep writing `eventually(...)` unchanged.

I have to check whether any pty test passes an explicit `limit`, because the shared version may not take the same second argument. The default timeout and poll interval will probably change too. That is fine for passing conditions, but it shifts how long a failing test takes. `<chrono>` stays, since `drain` and the `chrono_literals` probably still need it.